The layout library's C++ sources don't share one formatting style. Function bodies put the opening brace on its own line. Short single-statement ifs and fors span two lines. Long calls wrap at a narrow column, which splits simple one-liners like compute_layout and new_with_children across several lines. This applies to the test helpers, the tests, the public header and the benchmark. I want them all reformatted to one consistent style: opening braces on the same line as the declaration, short guards and loops on one line, and a wider line limit. There should be no change in behaviour.

The test helper header currently defines px, pct, sized, row, column, the FakeText measure functor, case_name and the TreeFixture helpers. Several function bodies put their brace on the following line. The counter bump in FakeText, "if (calls) ++*calls", is split over two lines, as is the character-sanitizing loop in case_name. The calls to new_with_children in node and compute_layout in solve are wrapped because they exceed the current column limit. None of this is wrong, but the noise makes the small helpers harder to scan and diverges from how the rest of the code reads.

The cause is the formatter configuration: a break-before-brace rule for functions, no allowance for short ifs and loops on a single line, and a narrow column width. Rather than hand-editing a few spots, I'll change the configuration and reformat every affected file in one pass. The header's MeasureFunction alias and the std::hash specialization, the node tests and the benchmark all follow the same rules. Fixing only this header would leave the inconsistency in place. Hand-tweaking individual lines would be undone the next time the formatter runs. Whether there is a format check or CI step that also needs updating still needs a look.

The things to be careful about are purely textual. Moving "++*calls" onto the if line must keep it the body of the if. Joining the case_name loop must keep the ternary as the loop body. In solve, the ASSERT_TRUE after compute_layout stays inside a void function, so gtest's early return remains valid. Lambdas passed to set_measure get re-indented but their bodies stay the same. The designated initializer for FakeText in the node tests' build_page is still too long and gets rewrapped differently, and that is fine. Nothing semantic should move: no identifiers, default arguments (like Style style = {} in text) or epsilon values change.

No new test is needed. The existing fixture-based tests and the benchmarks must build and pass exactly as before, which shows the reformat is behaviour-neutral. Rerunning the formatter over the reformatted tree should produce no further changes, which confirms the configuration and the files agree.